Decoding hexadecimal character references in descriptions is far too slow on large input. A 720 KB description with about 80,000 distinct references takes around half a minute. The time should grow roughly in line with the text for ordinary references written as "&#x", digits, ";". The decoded text and any error raised must stay exactly as they are today, including the odd cases: decoded characters that form new references, references with no semicolon, malformed digits and surrogates. Separately, a number far too small for a double, written with many zeros and no exponent, should read as 0, just as "1e-400" does.

Today DecodeHexReferences finds the first "&#x", takes everything up to the next ";" (or to the end of the text if there is none) as the reference, and strips "&#x" and ";" from it to get the digits. It then runs ReplaceAll over the whole text to swap every copy of that reference for HexToAscii of the digits, and starts searching again from the beginning. With many distinct references, each one costs a full pass over the text plus a fresh search from the start. That makes the whole thing quadratic, and it explains why 80,000 references in 720 KB take half a minute.

The obvious fix is a single left-to-right decode. It would change results, though, because the current rules have real consequences. A decoded "&" can open a new reference with the text after it. A decoded "x" or digit can complete or extend a reference with the text before it. Replacing every copy means a reference embedded inside a longer, malformed one is decoded first. And a reference without a semicolon swallows the rest of the text. Callers depend on the output as it is now, so I keep the behaviour and only speed up the cases where batching provably changes nothing.

Batching is safe in one specific situation. A plain reference is "&#x", hex digits, then ";", which PlainHexReferenceLength recognises. Two plain references cannot overlap, because each one ends at its first ";" and contains no "&". If a reference decodes to characters that are not "&", "#", "x", ";" or a hex digit (I call these inert), the result can neither join its neighbours into a new reference nor appear inside another one. So replacing a set of such references in one scan, which ReplaceDecoded does with an unordered_set lookup, gives the same result as replacing them one at a time. An empty decoding is not treated as inert, since removing text can join its neighbours. Everything else (non-inert results, references with no semicolon, malformed or surrogate digits) still goes through the one-at-a-time path, so it keeps its exact outcome. That includes which error is raised, and the fact that earlier references are decoded before a malformed one raises.

Some edge cases need care. Upper-case "&#X" is not a reference at all and must be left alone. In "&#xE7;&#x4&#xE7;", the scan has to skip the "&#x4" prefix, which is not a plain reference, and still find the "&#xE7;" inside it. In "&#x3B;", the decoded semicolon is not inert. In "&#xE3;&#xG&#xE3;", a copy of a decoded reference sits inside a malformed one.

Tests need to reach the function and compare it against something trustworthy. I declare DecodeHexReferences in the header, with a comment describing the rules and the linear-time promise for plain references. I also give the tests a step-by-step decoder that keeps the current algorithm as the reference. The tests compare outcomes as strings, either the decoded text or the error message, on a table of the tricky inputs above. They then do the same on 20,000 random short strings built from pieces like "&#x", "&", "x", ";", "26", "78", "3B" and whole references, with a fixed seed so failures can be reproduced. A further test decodes the 77,952 distinct references among 80,000 codes, skipping surrogates, and checks the expected text. It would be very slow if the quadratic behaviour came back.

Alongside this, I add a StringToFloatDef row for a tiny value written as "0." followed by hundreds of zeros and a 1, expecting 0 like "1e-400". The magnitude estimate used to tell overflow from underflow has to count leading zeros after the point, not just the exponent.